Numbers are read from text in more than one place: typed macro fields and attributes in imported key files. The keys code keeps its own leading-integer parser apart from the app-wide settings code. Exchange-file import should read numbers by the same shared rule as the rest of the app, so the two cannot drift.

Right now AttributeReader::Int hands each attribute string to ParseLeadingInt, which lives in MacroList. That function skips spaces and tabs and takes one optional sign. It collects decimal digits, saturates to the int range, and returns 0 when no number starts the text. MacroList also uses it for the play-times field and the step-delay field. Keeping a second parser in the keys layer, next to the one in the app settings code, duplicates a basic rule. I will delete ParseLeadingInt and its declaration in the MacroList header, along with the climits include. Every caller will then use DecimalValue from AppSettings.h, and this importer gains that include.

I have not yet confirmed that DecimalValue behaves the same way. I need to check how it handles leading blanks, a '+' sign, trailing junk such as "12abc", and overflow, because imported files and typed fields depend on all of these. Tests should cover those inputs through the attribute reader and through SavePlaySettings and SetStepDelay. The clamps at those call sites stay as they are.